The program's diagnostics about damaged data files are still in English. This covers the reference lists, preset times, cards, playlists, .pro lists, fade types, block settings and report forms, plus the generation report. Messages read like `"Groups.ini", line 3`, even though the interface and the data are Russian. Users should get these problems in Russian, with the file name in «» quotes and the line given as "строка N". Where there is a detail, such as a stripped control character or an unreadable value, it should be stated in Russian too.

Today the readers of the reference lists report each damaged line as a string in the shape `"Groups.ini", line 3`, followed by a description. The tests for these lists only check for "line 7", "line 6" or "line 4", and for `Groups.ini", line 3` together with the offending value "синий". The messages are built in English in the shared file-and-line helper and in each reader. So the wording has to change there, in the message-building code, and the tests follow it.

I'll keep a single format for every file reader: «file», строка N: then the explanation. That keeps the prefix checkable in one way. Other readers' tests will expect this too, for example `«BlockSettings.Ini», строка 2:` and `ReportForm4_1.frf», строка 3`. I'd rather translate the existing sentences than reword them freely. Then each test can pin an exact fragment. For the case where control characters are stripped, that fragment is "строка 6: управляющие символы удалены". For the generation report it is wording like "(дат: 3)". Counts should use the "(дат: N)" form, which avoids Russian plural agreement. The playlist tail "2 more" becomes "(и еще нечитаемых строк: 2)" for the same reason.

In this file's tests I change the line checks to "строка 7", "строка 4" and "строка 6: управляющие символы удалены", and the Groups.ini check to the «»-quoted form. The check that the offending value "синий" still appears stays. The problem counts stay the same, since only the text changes. The card, playlist, .pro, fade types, blocks, report designer, generation and CLI tests need the same update. Any place that parses these messages should probably get a look as well.